The test helper that describes a small PCM file for the document tests is named WaveSpec. The name reads like a format description, but the struct also holds the sample data that gets written, and its own comment calls it "the samples of a small PCM file". The name should say that it is the file's content, so that tests which build wave files read plainly.

The shared fixture header declares a struct, currently WaveSpec, that holds channels, rate, bits and a data vector. DocumentsTest::writeWave takes it by const reference and turns it into a RIFF WAVE file. It derives blockAlign from channels and bits, writes the fmt chunk, then writes the data chunk and pads an odd-sized payload with a zero byte. Every caller fills in data and usually nothing else, so in practice the struct is the file's content, not a spec. I am renaming the struct to WaveContent and the parameter and local variables from spec to content. This is a pure rename with no change in behaviour. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

Besides the header, the rename reaches the writeWave definition, the files and host tests, and both restore tests in this file. In those tests it covers the local variable and the EXPECT_EQ that compares the frames read back against content.data. Other test files that use the struct probably need the same edit. Building the tests will find any I miss. No new test is needed, and the existing tests should pass unchanged.